The lookup edit can only type and offer matches. It has no caption label of its own, no fixed text before or after the value, no validation, and no visual state: it looks the same focused, invalid, modified, disabled or holding a web or mail address. We want it to carry an attached label. It should show a Prefix and a Suffix that Text leaves out and that the caret and deletion keys cannot reach. Background and font colours should follow focus, error (ShowError with OnValueValidate), modified, disabled and URL states, and SetColor should set the colour the edit returns to. All of this must leave the drop-down keys and refresh working as now.

Today the constructor builds the lookup settings and, outside design time, creates the hint window that hosts the drop-down list. The key and text handlers then drive the drop-down. DoKeyDown maps Enter, Home, End, Page Up, Page Down, Up, Down, Alt and Escape onto the list while it shows. WantSpecialKey claims Enter and Escape while the list is visible. WMChar refreshes after a printable character or Backspace, and WMPaste refreshes after a paste. DoExit hides the list unless focus moves into it. All of these treat the whole window text as the editable text, and nothing in the class knows about colours or a label.

The reason this falls short is that every new feature cuts across those same handlers. Once the window shows Prefix, the editable text and Suffix, the caret keys, Backspace and Delete have to be kept out of the fixed parts. Focus changes also have to switch colours, not just hide the drop-down. So I am taking DoKeyDown, WantSpecialKey, WMChar, WMPaste and DoExit out of this spot rather than wrapping each one with extra checks. They will be rebuilt together with the prefix/suffix and state-colour handling, so one place decides what a key does. Their drop-down behaviour stays as the class comment describes: Enter selects, the navigation keys move the highlight, Alt closes, and Escape hides with CanUndo. The exit check also keeps its rule of not hiding when focus goes into the list.

Colour states need a baseline to return to. The constructor records FNormalColor from Color and FFontColor from Font().Color. It does this before the design-time early return, so a designed form also has a baseline. After that, Color is effectively the current state colour. Code that wants a new normal background must go through SetColor, which the class comment says explicitly. Writing Color directly would be lost at the next state change. Probably the disabled and modified states also need to restore FFontColor, not just the background.

The label is a separate component, a TEditLabel that can force itself enabled through AlwaysEnable, and the edit holds a pointer to it in FLabel. A label can be freed on its own by its owner or a designer, so Notification now clears FLabel when that component is removed. This matches what it already does for FLookupListBox. Without it, repositioning the label on a move or resize would touch a freed object. The label positions, the validate, clipboard and URL events and the TEditLabel registration live in the declarations and registration code, and I still need to check that the stream properties line up.

Tests should pin down several things. Freeing the label leaves the edit usable and FLabel null. After focus enters and leaves, the colour returns to what SetColor set. Text excludes Prefix and Suffix, and Home, Backspace at the start and Delete at the end leave the fixed parts intact. Typing, Backspace and paste still refresh the drop-down. Every listed key still acts on the open list. Tabbing from the edit into the list does not hide it.